When one of the two values is missing, the difference is NaN, and its text is not a clear "not available". It should read "n.d.". Small differences should still show as blank, and larger ones as signed one-decimal values.

TestoDifferenza turns a difference into signed one-decimal text. It returns an empty string when the difference rounds to nothing, so 0.04, 0.05 and -0.05 give "", while 0.15 gives "+0.2" and -1.2 gives "-1.2". When a point is not given, the difference comes in as NaN. Every comparison with NaN is false, so the value probably falls through to the formatting branch and prints something like "nan", or it lands in the blank case and looks like no change. I want an explicit NaN check at the top of TestoDifferenza that returns "n.d.". Putting it there covers every caller, so no caller has to check for a missing point itself.

The test passes quiet_NaN from <limits> and expects "n.d.". The existing rounding cases must stay as they are. Alongside this, the Coggan zone test gains a case at exactly 121 % (200 W, 242 W), which must give Z6. I still need to check how the zone code compares at that bound.